At startup the program asks glibc to back the heap with huge pages by setting an environment variable and then starting itself a second time. The restart costs start time and changes the process that debuggers and launchers see. It also depends on /proc/self/exe and on a glibc tunable that older glibc versions may not honour. The heap should get the same huge-page treatment inside the running process, with no restart. The reload benchmark should also be able to switch this off, so the two heaps can be compared.

Today useHugePagesForHeap takes argv. If GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb, it appends glibc.malloc.hugetlb=1, calls setenv and execv's /proc/self/exe. If any step fails it carries on with the ordinary heap. Tunables are only read when the process starts, which is why the function needs a second start. That restart is the real cost. I can get the same effect in the current process by giving the main heap a large contiguous region and marking it with madvise(MADV_HUGEPAGE). That is, in effect, what the tunable asks malloc to do.

The new version takes a reserve size instead of argv. Both callers call it with no arguments, so the header probably needs a default value; I still have to check that. First I set M_TRIM_THRESHOLD and M_TOP_PAD to the reserve. If either mallopt call returns 0, I stop. I then malloc 64 KiB blocks, below the mmap threshold, so they come from brk. I do this until sbrk(0) has moved by the reserve, or for at most 64 blocks. Then I free them all. Because of the trim threshold, that room stays at the top of the heap. Afterwards I lower M_TOP_PAD to 64 MiB, so later growth still comes in large steps. I round the start of the grown range up to a 2 MiB boundary and the end down to one, and call madvise only when end > start. A failed madvise is only lost advice. If brk cannot grow, sbrk(0) does not move, the loop ends after 64 tries and nothing is advised. Casting the reserve to int would overflow above INT_MAX, so the default must stay well below that. The non-glibc branch simply ignores the argument.

The benchmark gets an environment switch that skips the call, so the same run can be measured with the plain heap. A test should check that the process no longer starts again. It should also check that the benchmark's time and peak memory can be compared with the switch on and off.